Choosing "Beenden" while the building-materials (Baustoff) file window is the active MDI child can crash the program. The command reaches that child first, and the client then deletes the child while the child's own handler is still running. Closing the program from that window should work cleanly.

Right now korpusMDIClient::CanClose asks BaustoffDateiFenster whether it may close, calls Destroy, deletes it on the spot and clears the pointer. Command routing hands "Beenden" to the active child before anyone else. If that child is the Baustoff window, the whole chain that ends in CanClose runs inside the child's own EvCommand. The immediate delete frees the object under that frame, and the handler then returns into freed memory. Deleting later fixes this: I keep Destroy, hand the child to Condemn, and let it be freed once its handler has returned. TFrameWindow::EvCommand will mark each routed window with window_detail::InUse, which is probably what lets Condemn wait.

Condemn works with a TMDIChild, so I reach the window through dynamic_cast<TMDIChild*>. That also skips the block cleanly when the pointer is null. I no longer clear BaustoffDateiFenster here, so I need to check that something clears it when the child is destroyed. Otherwise a second CanClose could reach a condemned window. The TMDIClient::CanClose call and the help shutdown stay as they are. A test should close the program through "Beenden" with this window active, with and without unsaved changes. It should check that the program does not crash and that the child is really deleted afterwards. The related Ctrl+F4-twice case covers a close that is started again while the first one's question is still open.